Printing from a browser control that has never been shown on screen leaves its web page marked visible once the print finishes. From then on the page keeps the layout that each print was meant to throw away, so repeated prints of a hidden control can go wrong. The hidden page should be visible only while it is being captured and hidden again afterwards. A control that is already shown must keep its page visible.

The print path has to make the page of a never-shown control visible so that the web engine lays out and paints the content for capture. It then probably leaves it that way, so the QWebEnginePage behind the WebPageEngine's view stays visible after the job ends. A visible page holds on to the layout it built for printing, and the next print starts from that kept state rather than a fresh one. The fix is to record whether the page was visible before capture and restore exactly that state when the capture ends, on both success and failure. Forcing the page hidden afterwards would be wrong, because it would hide the page of a control the user can actually see. The print code needs a look to find where visibility is set and every path that ends the capture.

The test should load a multi-page document (SevenPages) and first check that the page starts invisible. Then it prints twice, each time expecting kDone, a seven-page PDF, and an invisible page afterwards. This catches a leak that only shows up on the second print. Next it shows the host, waits for exposure, checks the page is visible, prints again, and expects the page to still be visible. Finally it checks that no prompt messages appeared along the way.